The memory-failure sweep for reading a legacy client config only checks that a failed read returns false and writes nothing. It says nothing about what the in-memory config holds afterwards. We want the test to also pin down that a failed read keeps what it had already read. The later the failure, the more of the file's leading texts the model should hold, and all five texts should be held once failures reach the lists that follow them. Without this check, a regression that throws away partial progress would go unnoticed.

Today the LoadLegacy test builds a ClientConfig and calls LoadLegacy("jarvui.cfg") under SweepAllocationFailures. On a failed run it only expects run.failed. The texts in the file come before its lists: layoutdir, presetsdir, skindir, skinname and filenamepattern. So a failure partway through should leave some prefix of those texts filled from the file, and that prefix should never shrink as the failure point moves later.

I add a shared helper from support/TextsKept.h, LeadingTextsKept, which counts how many leading pairs of model field and file field match. The playlist window test uses the same helper, so both tests state the rule the same way. I hold the reference values from CompleteLegacy() in a local `file`, which is probably what the fixture writes as jarvui.cfg; that still needs a look. I count the prefix rather than checking each field on its own, because the claim is about order: texts read before the failure are kept.

The sweep runs two ways, kOnlyNth and kNthAndLater, and each makes its own sequence of failure points. So I keep the last count per AllocationFailure in a std::map, which default-initialises each count to 0. For each way, a later failure must keep at least as many texts as the previous one. After the sweep, the last failed read of each way should have kept all 5, since the final failures happen in the lists after the texts. This assumes the lists really allocate after the last text. If the sweep's final failure landed inside the texts, the equality would fail, which is exactly what the test should reveal.